The side pane lets a user edit a macro's name and content, but not its keyboard shortcut. To change a shortcut today, the user has to edit the macro file some other way. A shortcut field belongs next to the name, and Save should write the shortcut along with the rest. Two macros can end up sharing a shortcut by accident. So saving a shortcut that another macro already uses should first ask whether that is intended. Also, when appending fragments reloads the tree, the user should be told about any clashes that are new.

At present, `saveShownItem` in PaneChanges reads only the content and name fields. It records an undo step labelled Save and calls `EditOperations::saveItem` with the path, content and name. When the save fails, `keepTyping` gets the name and content back so the user's edits are not lost. Nothing in this path knows about shortcuts. `appendFragments` reloads the tree when something was merged in, and it says nothing about shortcuts either.

The side pane is gaining a shortcut field, and `saveItem` is taking a `KeyChange` that says whether to keep, set, add or remove the key. So in `saveShownItem` I read `shortcutField()->stored()` and build the change with `KeyChange::between(shown.hasKey, shown.shortcut, shortcut)`. I pass that change to `saveItem`, and I also hand the typed shortcut to `keepTyping` on failure. That way a failed save keeps all three fields as the user left them.

The clash question belongs before the undo step and before any write. It applies only when the change actually gives the item a shortcut, meaning the Set and Add kinds. Keep and removal cannot create a new clash, so they should not prompt. If the user declines, I return false and write nothing. The typing stays in the fields, so they can choose another key without retyping. The check itself, `mayShareShortcut`, reads a `MacroItemTree` from the tree's root node. It then asks `ShortcutClashes::usersOf` for macros with the same stored shortcut, leaving out the shown item's own path. That exclusion matters. Without it, re-saving a macro whose shortcut is unchanged in meaning but typed in a different form would flag itself. `usersOf` compares with `sameStored`, so "E+ShiftKey" and "e+ShiftKey" count as one key. A blank shortcut returns no users.

For the question text, I join each user's name path with a single angle quote and wrap it in curly quotes. One user reads as "X already has"; several read as "X, Y and Z already have". The shortcut is shown in native notation rather than stored form, because the stored strings mean little to a user.

For `appendFragments`, I take a snapshot of the clash pairs before the edit, using `ClashPairs::of` on the root node. After the tree reloads, I compare against it and show a notice only for pairs that are new. Clashes the file already had stay quiet, since the user did not just cause them. I do not do this on the changed-since branch, because nothing was written there. A notice fits better than a dialog here, because appending is a bulk action and the clash is already in place.

Tests should cover `usersOf` in these cases: excluding the given row, matching shortcuts that differ only by case, a blank shortcut giving nothing, and an unused shortcut giving nothing. The quick `mayHaveClashes` look must never miss a clash that `find` reports. At the pane level, I want to pin down that declining the prompt leaves the file untouched and the field still dirty, and that saving without changing the key never prompts.